The header comment of the DEFLATE decoder still calls the decoding state a "frame". The rest of the code now calls it the decoding context. The comment should use the same term, so that readers are not left looking for a frame object that no longer goes by that name.

The file's opening comment explains the bit discipline and the two ways bits reach the 64-bit register. One is the fast top-up of eight bytes straight from the input block. The other is byte-wise reads that handle refills, message dispatch and next-disk handling at block boundaries. The comment calls the owner of that discipline a "frame" in three places. The object is probably called a decoding context elsewhere now, so the wording is out of date even though the behaviour it describes still holds.

I am only changing "frame" to "context" in those three places and leaving every other claim alone. That covers bits being taken only when needed, the last byte being supplied again past the end of the member's data, and both paths giving the same bits, statuses and events. No code changes, so there is no behaviour to test. I should still search other files and comments for "frame" used in this sense and make them consistent.